When a survey of surfaces is run again, nothing reports what changed for each surface since an earlier survey. Users comparing surveys over time have to diff them by hand. A survey given a baseline should say, row by row, what changed since then.

Today a SurveyRow carries the decode and assessment outcome. It also has the optional override category and learned suggestion, each present only when the survey had the matching input, and the optional likeness, which every survey fills except for a failed surface. There is no slot for comparison with a previous survey. The column docs in the other header now say a picture digest is always written, so a later survey can recognise a surface by it. That makes per-row comparison possible. What is missing is a place to hold the result.

I follow the existing pattern: an optional SurfaceChange field named change, filled only when a baseline is given, with the type pulled in from the baseline header. That is better than a separate parallel table, which would drift from the rows. The matching SurveyColumns::change flag controls the column. Rows without a baseline must leave change empty, and the CSV/JSONL writers, which probably still need updating, must emit change only with the flag. A test should pin down the column order and check that a surveyed row gets its change only when a baseline is given.